When qvcalc runs a large calculation, nothing bounds its memory use. It can take the whole machine, or it can die on an allocation failure in the data check, the printing or the page export, and then leave no usable output. Users running big data sets or batch tests want the command-line tool to stay inside a memory budget they can choose, with a sensible default. When memory does run out, they want the tool to print what it managed to calculate, say that memory ran out, and exit with its own status so scripts can tell a partial result from a full one.

Today Run parses its arguments, builds a HeadlessCalculation, and calls CheckData, Calculate, PrintCalculation and, when a page is asked for, SavePages, all without any guard. The calculation steps already have some handling for running out of memory. CollectDabNumbers catches bad_alloc, sets StopFlag and adds kOutOfMemoryText. In the command-line path, though, nothing limits the address space, so on a large machine the process grows until the system suffers rather than failing cleanly. A bad_alloc thrown outside those guarded places, for example in the check, in printing, or while building the HTML pages, escapes Run completely. The exit status is also only 2 for usage, 0, 1 or the SavePages result, so a run that was cut short looks like a clean one.

I want a budget installed right after parsing and before any real work. The size comes from --memory-limit MB if given, else from the environment variable kMemoryLimitVariable, else from whatever default InstallMemoryBudget picks, probably a share of physical memory. A lower limit that was already set from outside should stay as it is. MegabytesAsBytes parses both sources. A bad --memory-limit value goes to Usage. A bad environment value gets its own message, since the user did not type it on this command line. If a limit was asked for but could not be installed, I fail with status 2 and give the reason. Where address-space limits are not supported, or no explicit limit was asked for, failing to install is not an error. Refusing to run there would be worse than running without a limit.

The calculation itself already stops in an orderly way through the State flags. Other parts of this work add GuardedCall around the reliability selections, a DropModels helper with a ModelsDropped flag so that level counts are not recomputed from emptied lists, and a FirstOutOfMemory helper so the message appears once per action. So in Run I only need one try block around everything from CheckData through SavePages. On bad_alloc it prints the out-of-memory message only if State.OutOfMemory is not already set, then sets the flag. The output may already be half-written, so I put a leading newline before that message. The alternative, wrapping each call separately, adds noise and gains nothing. Once memory is gone, nothing later is worth attempting.

The exit status becomes kOutOfMemoryStatus, 3, whenever State.OutOfMemory is set, whether the calculation raised it internally or the catch did. Otherwise it is 0. A CheckData failure still returns 1, and a non-zero SavePages result is still returned early. One thing to keep in mind: if SavePages fails for some other reason after an earlier out-of-memory, its code wins, which seems right. I also turn off step-code recording unless --codes is given, since that log grows with the work and would use the budget for nothing.

There are edge cases. Printing may itself throw after partial output, which is acceptable. NoteOutputFailure still runs only on the success path. The GUI side resets OutOfMemory when a new top-level action starts, but qvcalc runs once, so it needs no reset.

Tests should pin down the following. A tiny --memory-limit on a data set that needs more gives status 3, with the out-of-memory message printed exactly once. A malformed --memory-limit prints usage and gives 2. A malformed value in the environment variable names the variable and gives 2. A normal run under a generous limit gives identical output and status 0. Running with and without --codes should give the same results.